When the program runs headless with the web dashboard on, the log gives the dashboard's address as text only. Someone at a phone or tablet must type a long URL, token included, by hand. The headless log should also print that address as a QR code a phone camera can scan, the way the window shows it.

HeadlessView sends notices to the log through say(), and the dashboard's address with its token reaches the log only as the "Dashboard: open …" notice. The view interface now gets a showDashboardAddress hook that defaults to doing nothing. The window draws the code as an image, and the cockpit state passes the address to the view only, never to pages, because it holds the token. The headless view needs its own override. I'll have QrCode render terminalLines() and print each row through say(), so every row carries the same log prefix as the other messages. If encoding fails, the list is empty and I print nothing, not even a stray heading.

Terminals draw light on dark, so the heading says so. A reader then knows the colours may be inverted compared with a printed code. The end-to-end test starts the program with --web. It takes the address from the "Dashboard: open" line and gathers the block-character rows that follow "as a QR code". It then rebuilds an image from them and checks that decoding it gives back the same address, token and all.